The 查找实验仪 search in the port dialog probes ports on a thread of its own, beside the link thread that may be holding one of those ports and polling it. The search should run as work of the link thread instead. While the link is connected, the polls should then stand aside and its port should be reported as busy, and requests made during the search should wait until it has finished.

Today PortSearch starts its own std::thread in its constructor and runs ProbePort over each device, so it races a connected link for the serial ports. The destructor also has to wait for the probe under way. I'll give PortSearch a LinkRequests and queue one job per port up front, so nothing else can slip in between two ports. The state it shares with those jobs has to outlive the search, and a detach under a lock makes sure no event arrives once the destructor has returned. The unfinished probe then ends on the link thread by itself.

In the header, the dialog needs a pointer to LinkRequests with a setter, and ControlPanel passes its requests_ to it. When no pointer is set, findBox does nothing. Pressing the button during a search still cancels it. The tests need a LinkThread over a link that isn't connected and must set it on each dialog. They should still check that a box is found on the second port, and that the search reports both a cancel and a case where nothing answered.